The command-line tool can print traces, but it cannot save each trace as its own CSV file in a chosen directory, which the user names with --trace-csv. That is wanted so traces can be analysed later. If a trace file cannot be written, the run should report it and exit with status 1, the same way a log write failure does now.

Right now the runner's header has a flag, logFailed_. It is set by an inline lambda on SessionController::logWriteFailed, which prints the reason to err_ and calls Stop(). Stop() and OnSessionEnded() read that flag to pick exit status 1. A trace file that fails to write has to end the run the same way. So I will rename the flag to outputFailed_, pull the lambda out into a FailOutput(reason) slot, and connect both the log failure and the trace writer to it. Copying the lambda a second time would let the two paths drift apart.

ConnectTraceFiles() is only wired up when traceCsvDirectory is not empty. It listens for TraceRecord and writes each one through the CSV file writer, timed by the step its telegram gave. The directory gets prepared in main before the app starts, and a bad directory exits with 2. Tests should check that a failed write prints the message and gives exit status 1 both when an engine exists and when there is none, and that runs without the option are unchanged.